While a step runs on the simulation thread, reading an actor gives its state from when the step began. Changes made in that window wait for the step to finish, but the reads do not reliably show them: velocity and sleep changes are not shown at all, and partial pose edits mix in the step's results. Every read should give the step-start state with the caller's changes on top, and every change should land on top of the step's results.

Today the shown state is the body's state when the step started. Only setGlobalPose writes to it, and only as a whole: it sets shown.transform to the new body transform. setGlobalPosition and setGlobalOrientation build their pose from settledPose after the step has settled. So the part they leave alone comes from the step's results, not from what the caller was seeing. Setting velocities, putting a body to sleep, or waking it updates only the body. A read in the same window still gives the old values.

I want each change to go two ways. It applies on top of the live body after settle(), and it applies separately on top of the shown state. A pose edit is a callable run once on livePose() and once on actorPoseFor(shown.transform). A velocity edit, including added velocity, runs on both velocity pairs. Waking and sleeping do not depend on the state before, so after changing the body I copy its activation into shown.sleeping. Passing the whole new pose to both sides would not work for partial edits. A rebuild in buildBody also has to keep the shown pose during a step. The test should compare every read against two twin scenes: an idle twin after the same change, and a twin that stepped and then changed.